AIS sentences that reach the program core go through a do-nothing AIS service. They are accepted but never decoded, so no targets or AIS tables are built in a live session. Building the AIS tables should give the session a working AIS decoder that reports its notices to the caller and times its data against the core's per-system clock.

Today ProgramCore owns a NullAisServices member, and ProcessSentence always passes that to tiderune::ProcessSentence. InitAISTables is an empty body, so the AIS engine that already exists under ais/ is never reached from a session. I will change InitAISTables to take a NoticeSink, so the engine has somewhere to report. It will build an AisEngine whose time source is a lambda reading state->EpochTime[system]. The lambda captures the raw CoreState pointer rather than `this`. That is fine because state_ lives as long as the engine does.

Sentences can arrive before InitAISTables is called. For that case I keep the null service under a new name, noAis_, and ProcessSentence picks the engine when it exists and otherwise falls back to the null one. The header only needs a forward declaration of AisEngine, with the full include in the .cpp. Every SessionCore override of InitAISTables, and every caller, has to move to the new signature. A test should check two things: an AIS line sent before InitAISTables is taken without decoding, and the same line sent afterwards adds targets.